Screen readers announce the program's own windows and boxes badly. The yes/no question box does not come across as a modal alert that carries its question, and the text-input box is not reported as modal. The help window seems to come across as something other than a window. A blind user needs to hear that a question is blocking the program and what it asks, and needs to know when they are in a window. The tests should pin this behaviour down.

Today the accessible-interface factory in the controls code only takes over for the input box's QLineEdit and for PictureArea. Everything else falls back to Qt's own interfaces. For a QMessageBox that probably means a role that doesn't announce an alert. The state carries no modal flag, and the Value text doesn't hold the prompt, so a screen reader can't read out the question. The input dialog has the same missing modal state. The help window is probably a plain widget, so it gets reported as a filler inside some other window.

I'll add a small QAccessibleWidget subclass for the boxes. It gets its role from the factory: AlertMessage for YesNoBox and Dialog for InputBox. It sets state().modal from isModal(), and for a message box it returns text() as the Value. For the help window, keying the factory on a dynamic property is better than on a class. That way the window doesn't have to derive from a controls type, and a ReportAsWindow call installs the interfaces and sets the property. Like InstallAccessibleInterfaces, that call has to run before the widget's interface is first queried.

The factory only gets asked if it is installed, so YesNoBox's constructor has to call InstallAccessibleInterfaces, as I expect the input box already does. The help window needs to call ReportAsWindow. The tests check three things. The yes/no box reports the AlertMessage role with modal set, and its Value equals the prompt. The input box reports modal. The help window's role is Window.